Working out the tag around the caret in a large document is slow. Each character the tag scanner needs has to come out of the document, and scans that run left from the caret keep re-reading text they have already read as they reach further back. Tag lookup, and the index that is rebuilt and updated on every edit, should read large documents quickly. That speed must never come at the cost of reading text that no longer matches the document after typing, deleting, pasting, undo or redo. Results must stay exactly what a plain read of the document gives.

Today `TDocScanner` keeps one window of text. Whenever `at` asks for a position outside it, `fetch` clears the window and rebuilds it block by block from `from` to `to`. For a leftward scan, `m_before` starts at 192 and doubles on every fetch up to 32 * 1024. So each time the scan steps past the left edge, the whole new window is fetched again, including the stretch already held. A scan that reaches a long way back pays for the same characters several times. Also, every scanner, whether for `GetTag` or for `TTagIndex::build` and `edit`, goes back to the `QTextDocument` for its text.

I want two things. The first is an optional `TTextMirror`, a copy of the text kept in step with edits, that the scanner reads directly. The scanner takes a pointer and keeps it only when `mirror->isFor(doc)` holds. A stale or dropped copy is then never read, and it falls back to the window. I still need to check that the mirror's `at` returns '\0' outside the text, as the window path does, so callers see no difference. The second is that without a mirror, a leftward fetch should extend the window and not replace it. When the window is non-empty and the wanted range starts before `m_base`, the position lies before `m_base`, and the range's end falls inside what is held, I prepend only `[from, m_base)` and move `m_base`. Any other case clears and refetches as now. This makes growth cheap, so the leftward window can probably start smaller, at 96, without a cost when a scan goes further.

To share the block walk, I move it into a const `appendRange(out, from, to)` that appends to any string. It has the same skip/take logic and the same rule of adding '\n' only for a block end inside the range. A prepended stretch that ends exactly at `m_base` then carries the line break between blocks the same way a whole fetch would.

The rest of the wiring goes like this. `build` and `edit` on `TTagIndex` take an optional mirror and hand it to their scanners. `Tinfotag` owns the mirror and clears it in `setEditor`. In the `contentsChange` handler it updates the mirror before the index, so the index's rescan reads post-edit text. The mirror should update even when the index is not built. `GetTag` builds the mirror for documents above `kSmallDocument` when it is not current. It also reads the first character through the scanner when that reads the mirror, since a fetch there would pull in a whole window just for position 0.

Tests should drive a generated page through typing at the start, middle and end, CR LF insertion, multi-line deletes and replacements, growth past the mirror's capacity, undo and redo. After each step they compare the mirror character by character with `CharAt`, or accept that it has been dropped. A large paste should drop it, and a rebuild and `setText` should still match. It would also be worth a check that a leftward scan crossing block boundaries returns the same characters as fresh windows.